Packing a cell address into one number for hashed sets and maps is done twice. The selection map and the cell overlays each have their own copy of the same packing and unpacking. Any drift between the copies would silently mismatch keys. The grid should have one shared form that both use. Also, the unused top-left accessor on cell ranges should go.

Today GridOverlays has private static Key and Cell helpers. The col goes in the high 32 bits of a quint64 and the row in the low 32 bits, with each cast through quint32 first. GridModel uses its own Key for m_selected and decodes keys inline in GetSelectedCells and GetSelectionBounds, with the same casts spelled out by hand. I'll put one constexpr pair next to CCellID in the shared header: GridCellKey(row, col) and GridCellOfKey(key). Then every caller uses the same layout.

The order stays col-high and row-low because both existing encodings use it; hashed sets and maps would work with either order. Negative indices round-trip through the quint32 casts. Next I'll drop the overlay helpers, point the model's callers at the new pair, and remove CCellRange::TopLeft once I've checked nothing still calls it. A test should round-trip a few cells, including ones with large indices, and check that the key for (r, c) differs from the key for (c, r).